On small or crowded screens the dashboard window can end up larger than the work area. Today it is sized only from the monitor's DPI, at start-up and again when the DPI changes, and nothing reacts when the taskbar moves or the display resolution changes. Parts of the window then end up off-screen or under the taskbar. The window should always fit inside the work area of its monitor with a small margin. When it cannot fit at full scale, the dashboard should shrink, but not below a sensible floor.

Right now the placement header declares only PlaceNearTray. PlaceNearIcon and PixelPoint live with the tray menu model, and they clamp a window of a given size into the work area with a margin of Scale(12, dpi). The sizing itself is done elsewhere. In main, OuterSize(CurrentDpi) is applied with SWP_NOMOVE. OnDpiChanged takes the suggested rectangle as it is, then calls RebuildFonts. Neither path compares the size with the work area. WM_DISPLAYCHANGE and SPI_SETWORKAREA only refresh the tray icon size. That is why a high-DPI laptop with a tall taskbar can get a window bigger than it can show.

My plan is to move placement into its own module. It will have pure, testable functions (IconOnTaskbar, KeepInside, PlaceNearIcon, FitLayoutDpi) and three Win32 entry points. FitLayoutDpi picks the monitor's DPI when the client plus the visible frame plus the margin on every side fits. Otherwise it picks the largest lower DPI that fits, stopping at MinimumLayoutDpi. I want the layout scaled down rather than just clamping the window size, because a clamped dashboard would be clipped. For this I need a separate LayoutDpi global next to CurrentDpi, so that fonts and layout follow the reduced DPI while the window keeps its real monitor DPI. Fonts therefore get rebuilt inside FollowDpiChange, and the window code no longer needs fonts.h. IconOnTaskbar lets me ignore icon rectangles that are empty or that sit in the overflow flyout, so I don't place the window next to a rectangle that isn't on the taskbar.

The callers are OnDpiChanged, which delegates to FollowDpiChange, WM_DISPLAYCHANGE, SPI_SETWORKAREA and start-up, all of which use FitToWorkArea. Tests should pin down three things. FitLayoutDpi should return dpi when the window fits exactly, step down when it is one pixel too tight, and never go below 48. KeepInside should let the top-left corner win when the window is oversized. IconOnTaskbar should reject empty rectangles, rectangles inside the work area, and rectangles off the monitor.